The send dialog, the batch-send dialog and the message list each join their worker thread by hand, and each keeps its own copy of the 30-second wait and its own constant for it. The copies have already drifted: the send dialog's destructor and the list's reader restart do not clear the handle afterwards. Joining a worker should behave the same way everywhere. The wait should stay bounded so that a send or read stuck in the module cannot hold the program.

Today DlgSmsSend waits on sendThread_ with WaitForSingleObject for up to kSenderJoinMs (30000 ms) and then closes the handle. It does this in the destructor and again in Send before it starts the next send. DlgSmsBatchSend does the same with worker_ and kWorkerJoinMs. DlgSmsList does it with readThread_ and kReaderJoinMs. Some of these sites reset the handle to nullptr and some do not. In StartReader the stale value is overwritten straight away, so nothing breaks yet, but the pattern invites a double close.

I'll move this into one helper, smsui::JoinWorker, which takes the handle by reference. It does nothing when the handle is null. Otherwise it waits with the same 30-second bound, closes the handle and nulls it. The SmsTextField unit already gathers the Win32 helpers these pages share, namely TakeAnsiText, so I'll rename it to SmsWin and put the helper there. Its include changes in the send and batch dialogs, and the list dialog gains it. The bound stays; an infinite wait would let a hung module block the exit.

In Send, the comment now says the button only comes back once the last send has ended, so at that point the join only has a thread to reap. The per-file constants go away. Whatever else includes the old header probably needs a look. A test should pin down that a null handle is left alone and that after a join the handle reads as null, so a second join is harmless.